The randomized till test never scans a bag of weighed goods. The cashier's steps cover known and unknown barcodes, holds, returns, network faults and so on, but nothing exercises scale-printed codes, which carry a PLU and a weight. Such codes can be in either of the shop's formats, can have a wrong check digit, or can name a PLU the shop does not stock. The property test should mix these scans into its random sequences, so that weighed-goods handling is checked alongside everything else the till does.

The step list that `tillSteps` feeds to `execOneOfWithArgs` is built from `ScanKnown` (listed six times to weight it), `ScanUnknown`, clicks, line changes, holds, sales and the network steps. Each step draws its arguments from rapidcheck generators in its members, performs itself through `act` on the `Till`, and describes itself through `show` so that a shrunk counterexample reads as a list of cashier actions. None of them produces a scale code, so the weighed goods the harness now seeds and the till's handling of scale codes go untested.

I'm adding a `ScanScale` step. It picks one of the two `kWeighed` goods, a format index of 0 or 1, a weight from `inRange<qint64>(10, 5001)` (10 to 5000 g, since the upper bound is exclusive), and a `ScaleScan` kind. The kind is weighted 6:1:1 toward `Good`, so most sequences get real lines in the cart and `BadCheck` or `UnknownPlu` come up only sometimes. Building the code and judging the outcome belong in `Till::scanScale`, which keeps the step thin like the others. The `show` text gives the format counted from one, the weight, the goods' name, and the fault if there is one, so a failing run reads plainly.

In the `execOneOfWithArgs` list I place `ScanScale` three times, after `ScanUnknown`. That puts it below known scans in frequency but above the single-entry steps, since weighed-goods scans should sit among sales, holds and returns often enough to interact with them. The test that results should pin down a few things. A good scan must add a line with the right grams and amount. A bad check digit or an unknown PLU must add nothing, unless the scan is excused.